A sheet that fills one column down all 65,536 rows uses far more memory than it should: the cell store's pools take a new chunk just for the last few rows. Storing every row should fit the pools exactly and stay well under 10 MB.

In the pool, ChunkSize doubles from 1 << MinBits, one step per chunk, until it reaches 1 << MaxBits. That means the first k chunks hold (2^k − 1) · 2^MinBits entries, which is never a power of two for k above 1. The row-sized levels (a ColTable and a CellBlock per row) and the records need exactly 2^16 entries for a full column. So they spill into a fresh chunk, possibly a large one, to hold a handful of rows. I don't want to shift MinBits or MaxBits, because that only moves the problem. Instead I make the first two chunks 1 << MinBits each and every later chunk as large as all the ones before it, still capped at 1 << MaxBits. Then every prefix of chunks up to the cap is a power of two.

Locate has to follow the new layout. The growing region becomes 1 << MaxBits. Entries below 1 << MinBits go to chunk 0. Any other n0 falls in the chunk that starts at 2^(bit_width − 1). Past the cap, the constant-size chunks start at index MaxBits − MinBits + 1. I'll also reword the "chunks double" comment. The test should write a distinct XF for every row 0..XLSMaxRow in one column, read each one back with FindCell to check Row and XF, and require MemoryUsed to stay below 10 MB.